The test helper that gives each test its own scratch user-data folder only builds on POSIX systems: it uses getpid and setenv and points XDG_DATA_HOME at the folder. The test suite should also build and run on Windows, so tests there still never touch the real user folder.

Today ScratchDataHome makes its folder under the temp directory. The folder name joins a "zc-feed-" prefix, the process id from ::getpid and a static counter. The constructor creates the folder and calls ::setenv to aim XDG_DATA_HOME at it. getpid, setenv and the unistd.h include are POSIX-only, so this header blocks a Windows build. XDG_DATA_HOME is also probably not where the Windows code looks for its user data. I don't want #ifdefs inside each helper class. Instead I'll move the folder naming and the "point the data home here" step into a shared test header, ../DataHome.h, as zc_test::MakeScratchFolder and zc_test::PointDataHomeAt. This class then uses those, and its counter and the unistd.h include go away. Other test fixtures that build scratch folders the same way probably need the same treatment, and that still needs a check.

The destructor still calls remove_all with an ignored error_code, and Root() is unchanged. Folder names must stay unique across tests and processes, or parallel runs will collide. Setting the variable has to take effect before any code reads the data home. A test should confirm that presets written during a test land under Root() on each platform, and that the folder is gone after the object is destroyed.